Decoding a picture from a block of memory gives no progress and can't be cancelled, unlike opening a picture from a file. Project files are now read into memory and decoded from there, so large project pictures should report rows decoded and let the user stop loading.

Today OpenDibFromMemory returns an empty TDib for null data or zero size. Otherwise it lowercases the format hint and calls bildkern2::openBytes with nullptr as the progress argument. So any caller that decodes from bytes, which the project reader now does with ReadProjectBytes taking a TProgress*, has no way to pass a listener down. openBytes already accepts a progress pointer, so the fix is only plumbing. I am adding a sibling function that takes a TProgress* and forwards it. The old entry point becomes a thin wrapper passing nullptr, so existing callers stay unchanged.

I'm adding a new name rather than a defaulted parameter, which probably keeps the header's shape consistent with OpenDibWithProgress. The early return for empty input has to stay ahead of any progress use. The header needs the new declaration and a forward declaration of TProgress if it is not already there. A test should pin two things: a progress that answers false yields an empty TDib, and rows are reported while a valid PNG is decoded from memory.